The message shown when someone clicks an already-installed Shared Runtime in the customize dialog only says it cannot be removed. It should also say that its features cannot be changed there, and explain how to pick different features. Users currently get incomplete guidance.

The customize dialog test table in ChecksFollowTheRulesForMouseAndKeyboard expects that clicking "Shared Runtime" (kClick) produces a blocking message. Today that message says the installed version "cannot be removed here" and points to Add/Remove Programs for removing Tamsa Studio. That wording covers removal only. A user who wants to change the runtime's features learns nothing about how to do it. The message should state that neither the component nor its features can be changed here, and that reinstalling after removal is the way to choose other features.

The real wording probably lives in a resource string or in the dialog code, and that source has to change to match. This test compares the exact text, so the expected literal needs the same update. I keep the entry's flag set to true, as it is now, and leave the other rows (Reader with kSpace, Tamsa Viewer) unchanged. The exact spacing matters, including the double space after "here.", because the expected text is compared character for character.